The season-run check reports how long a rival stands on its feet on one cell in an attack task, but nothing fails when that stand runs long. We want every level's run to fail when such a stand goes on too long. That includes the stretches before the attack was taken up and after it was left.

Today CheckRivalsStayAndMove asserts on longestUnderAttack and longestStillInAttack, and asserts on longestOnCell only when the run has money or trouble. longestOnCellInAttack is only reported. It is also measured narrowly. The watcher times it from onCellInAttackSince and counts only the frames on which the unit is in inAttacks. A rival that stood on a cell for a long time before taking up an attack therefore gets only the attack part counted. So does a rival that drops the attack but keeps standing. This lets a rival that is stuck look short.

The watcher changes so that a stand on its feet on one cell counts whole once the unit was in an attack task on any frame of it. Here I add an EXPECT_LE of longestOnCellInAttack against kStandUnderAttackBound. The assertion runs on every run, not only money or trouble runs, and its message names longestOnCellInAttackUnit. I reuse the existing bound rather than adding a new constant. The header comment says 400 frames, which probably matches that bound, though I should check SeasonTables.h. A unit standing in an attack for long could now fail here even if it passes the stillness check. That is intended.